Computing the girth of a dense graph is slower than it needs to be. Today every graph goes through a cycle search started from each vertex in turn, even though most graphs have a 3-cycle or 4-cycle that could be spotted almost immediately. Girth should come back faster for these common cases and give the same answers as now.

At present `girth` calls `shortest_cycle_from` for each vertex and passes along the best length found so far. It stops early only once `best` reaches 3. So a graph with no triangle, but full of 4-cycles, still runs a search from every vertex. Both short cycles can be read straight from the adjacency bitsets. A triangle is an edge a–b where a and b share a neighbour, so I walk the neighbours of a above a and AND the two rows together. A 4-cycle is a pair of vertices with at least two common neighbours, and `common & (common - 1)` tests for a second set bit. Running these checks first, and returning 3 or 4, leaves the search to sparse graphs with girth 5 or more, or with no cycle at all.

The pair scan costs O(n²) word operations. That is cheap next to repeated searches. Edge cases: an empty or acyclic graph must still end up in the search path and get its existing result. A test should compare `girth` against the old search-only result on triangles, C4, K4, the Petersen graph (girth 5), and trees.